The desktop end-to-end test for pause, save, reopen and resume waits on the state pane by polling. It calls QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the pane text matches. Polling reacts late, can step past a short-lived state, and hides the difference between an update that never happened and one that came late. We want these waits to end when the frame actually reports that the pane changed, so the test follows the real message flow and fails clearly when an update is missing. Then the pane's text should still be checked afterwards.

Today the test presses F6 and polls StatePane until it reads "Seeking...". After F7 it polls one compound condition: the pane says "Paused", the document is no longer stopping, and the override cursor is gone. After the resume it polls again for "Finished". Each of these is a timed loop over the pane text, a value the frame already announces when it changes. The other test files are moving the same way, with waits tied to signals, such as the main-frame tests waiting on CTaskEvents for the thread rows. I am bringing the desktop test into line by using the shared SignalWait helpers.

For each pane wait I call WaitForPane on the main frame with CMainFrame::PANE_STATE, the expected text and kWaitMs, inside QVERIFY. After that I QCOMPARE StatePane, so a timeout failure and a wrong-text failure are reported separately. The bare wait also keeps the exact expected string in the assertion.

The pause step can't be done by the signal wait alone. Nothing signals that the last worker has gone, and the test depends on that: keys only count again once the wait cursor is cleared. So I first wait on the pane for "Paused", and then keep the existing QTRY_VERIFY_WITH_TIMEOUT over the full condition, with a comment saying why a poll is still needed there. An edge case is the pane reading "Paused" before IsStopping clears. The follow-up poll covers that, because it still checks all three parts together.

On includes, SignalWait.h comes in next to ScriptedPrompts.h, and ScriptedPrompts.h moves up with the other local test headers. The test itself should still prove the whole flow: the state moves through "Seeking...", "Paused" and "Finished", the rows in view match the expected lists, and saving and reopening work without a prompt. Whether WaitForPane handles a pane that already shows the text before the wait starts still needs a look in the helper. If it only listens for future changes, an early update could make the wait time out.